In the main window's inputs panel, each composition input can hold only a single value for the whole movie. Users want inputs to change over time. They want to set a key at whatever time the preview is showing, and they want a number input to follow the sound's level, bass, mids or treble, with a gain typed into the field (for example `sound:bass*2`). They also need a way to go back to one value. Event inputs can't move, and only number inputs can follow the sound. These settings should be saved per composition, come back when it is chosen again, and be cleared by reset.

Right now a row in the inputs panel holds one value. The field's editingFinished handler runs the text through typedNumber and beeps when it doesn't parse, so "sound:bass" can never get through. Underneath, CompositionInputValues::setValueText looks the whole name up with indexOf. A setting like "level@1" is therefore refused as an unknown input. The command line apparently already knows how to handle moving inputs, but the window has no way to express them.

The value layer goes first. setValueText should split off an "@time" suffix and let isMovingInputSetting and splitInputSettings check a key or band setting the same way the command line does, applied to this one input. That beats writing a second parser that could drift from the first. A key replaces the constant, and a key at the same time replaces the earlier one there. A band replaces the keys. A setting that doesn't fit changes nothing. The value tests cover that layer. What I still need is a window-level test showing that the panel drives it correctly.

In the panel, each row that isn't an Event gets an auto-raised tool button with an instant popup menu. The menu has "One value" and "Key at the preview's time", and for Float and Long inputs it also has the four bands. Each action gets an object name of the form name.motion.role so a test can find it directly rather than matching translated titles. The field handler needs to pass text starting with "sound:" straight to give, so a gain can be typed. The key action reads the time from the preview controller and writes the value already in effect at that time, which comes from valueAt.

The test uses the kControls composition and gets the preview through GKPreviewController::controllerForDelegate. The seek helper pauses the engine before seeking; otherwise playback would move the time between the seek and the menu action. The structural checks come first: flash, the event input, has no motion button, and tint, a colour, has no bass action. Then it keys level at 0 s and expects "level@0=0.5". It seeks to 1 s and presses End on the slider, expecting a second key "level@1=2". So while keys exist, the slider has to write a key at the current time instead of a constant, and I still need to confirm the panel does that. The saved map must hold both keyed entries. Seeking to 0.5 and choosing one value should leave the interpolated 1.25 both in the job values and in the field, which checks that the controls show the value at the preview's time.

For the sound, choosing bass must produce "level=sound:bass", disable the slider, and put the setting text in the field. Typing "sound:bass*2" must be accepted. Typing "sound:drums" must leave the value as it was, because the value layer rejects the unknown band. Seconds are formatted with 'g' and 17 digits, so whole times print as "0" and "1", which keeps the expected strings exact.

Last, persistence. Choosing a second composition written from the same source must start empty. Choosing the first again must bring back the band with its gain. actionResetCompositionInputs must then clear everything. The test needs QMenu and the preview engine and controller headers included. I also want to check that motion is resized and cleared together with mGiven, so that switching compositions cannot leave a stale key behind.